The detector can watch several cameras, and each non-selected camera has its own detector. "Select the Relevant Picture Areas" only paints the selected camera, and the result always goes into the program's single mask_WxH.bin. The other watched cameras therefore cannot be limited to the parts of their picture that matter, so their detectors always look at the whole frame. I want to be able to choose any watched camera and paint its areas. The result should be stored in that camera's own mask, so that its detector uses it. The program's own mask must stay untouched.

CSelAr today is built around one Mask reference and the selected camera. Prepare calls LoadMask(mask_, size) to fill the mask from mask_WxH.bin, grabs the picture, and sizes the window. OnOK calls SaveMask(mask_). RunSelAr wraps this for the selected camera only, so no path leads to another camera's mask. The watch pool already reads per-camera masks through WatchedCameraMask and CameraMaskFileName, keyed by the camera's name and a width and height. I want to reuse exactly that naming, so the detector finds what the window saves.

I plan to add an optional camera name, set through UseCameraMask before Prepare. When it is set, Prepare skips LoadMask. After the picture loads, Prepare calls WatchedCameraMask({}, name, width, height) with the grabbed picture's size. The watch pool names the mask after the picture it receives, so the file's size must come from the grab rather than from GetDetectionFrameSize. If no file exists, WatchedCameraMask probably returns an all-marked mask. That matches the detector looking at the whole frame, so the window should open with everything marked. OnOK then saves through SaveMaskTo to CameraMaskFileName at mask_'s own dimensions. The window title gets the camera's name, which the caller passes as its shown title with the password masked. A new RunSelArForCamera creates a throwaway Mask, so the program's mask is never touched. The settings page needs a camera list and a selectCameraAreas hook to call it, and the header has to declare both.

The test should pin down several things. The title text. An all-marked start with no file created before OK. After OK, the painted square is in the camera's own file, WatchedCameraMask reads back the same bytes, and mask_WxH.bin is never created. On reopening, the saved marks show, and rejecting the window leaves the file unchanged. When the grab fails, the usual "Can't create or load picture !" warning appears and no file is written. Saving only in OnOK, never in Prepare, is what guarantees that last case.